A write by path (rather than into a held-open staging folder) still works on path strings at every step. The temporary is made by path, the old file's permissions are read by path, and the move into place goes by path. So the folder the path leads to can differ from one step to the next. It should be held once, before the first byte is written, so that the whole write happens in that one folder. A save also needs to keep the written file open after the write, because an inode number alone cannot show that a name still holds that file.

Today `Replacement` has two paths, told apart by `mHeld`. The held-folder case creates its temporary through `mFolder.createFile` and applies `mMode` with `fchmod`. The path case splits `mReplaced` at its last slash and opens folder plus name with `O_NOFOLLOW | O_EXCL`. It then stats `mReplaced` by path to copy its permissions, and the later rename and sync probably go by path too. Each of those calls resolves the folder afresh. I want the path constructor to resolve the target once with `ReplacedFile`, which keeps the rule that a link is followed and its file replaced. It should open that folder with `FolderHandle::OpenResolvedToWrite` and remember the entry name as `mTarget`. From then on both cases run through `mFolder`. `mHeld` goes away, and `mKeepsMode` says whether the replaced file's permissions win over `mMode`.

Opening the folder in the constructor means a failure has to wait until `open()`. So I store `errno` in `mFolderError`, and `open()` reports it through `NoteWriteError`, falling back to `EBADF`, without touching the old file. A drop folder (mode 1733) can be written and searched but not read. Opening it must still succeed, and it should count as a folder that syncs nothing rather than one that fails the commit. Whether the new opener copes with that needs a check. The comments at the top of the file and on the constructor should state these rules.

The save code is moving from remembered inodes to files held open from check to rename. The staged files are written by this class, so it needs to hand over its descriptor. `keepOpen()` asks for that before the commit. `takeOpenFile()` returns the descriptor only after a commit that really renamed the file in, returns it once, and returns -1 otherwise. The destructor closes it if nobody took it. Tests should cover these cases:
- A folder that cannot be opened makes `open()` fail and leaves the old file unchanged.
- A linked path replaces the file the link names, and the link stays a link.
- A 1733 folder accepts the write.
- The kept descriptor matches the named file's device and inode.
- A second `takeOpenFile()` call, or one without `keepOpen()`, gives -1.